The editor keeps its settings in a separate folder for each settings root: the stored defaults under "Vantorel" and the recent files and preferences under "Local AppWizard-Generated Applications". This scatters one program's configuration across unrelated-looking folders. All settings should live in the program's own folder, in a quorrel.conf file under a quorrel folder. Settings that an earlier version left in the old folders should be picked up at the next start and moved into the new file, and the old files and folders should then disappear. Users should lose no recent files, preferences or stored defaults in the move.

The settings-registry tests talk to the store directly through `QSettings("Vantorel", "Quorrel")`. They use it to clear the store in `SetUp` and `TearDown`, and to read the raw `DefVals/DefVals` bytes after `WriteObList`. They also use it to plant broken or oversized values and a plain string before `ReadObList`, and to check that `WriteString` landed under `DefVals/Name`. A bare organisation/application `QSettings` resolves to the per-root location. Once the registry layer and the app open their settings in the program's own file, these tests would clear one file and let the code under test read another. The round-trip and unreadable-value cases would then check nothing meaningful, or fail.

I don't want the tests to hard-code the new path. The platform layer gets one entry point that maps an organisation and application pair to the `QSettings` the program actually uses, and the tests should go through that same entry point. Then they follow wherever production code stores things. `OpenSettings` returns an owning pointer, so the old temporaries become `OpenSettings(...)->clear()` and similar calls. Each temporary still lives only for its statement, which probably matters: a value planted through it has to be flushed before `key.ReadObList` looks. That holds today for the temporary `QSettings`, and destroying the returned object should behave the same way. I still need to confirm the helper constructs a plain `QSettings` that syncs on destruction. The organisation string stays an argument because the registry still names keys by organisation, application and group. That is what `KeyPathsMapToOrganisationApplicationAndGroup` checks, so the logical key paths don't change. Only the backing file does.

Other suites have the same pattern and need the same swap. The document tests' `StoredDefaults` and the recent-files test read `Recent File List/File1` and `Settings/PreviewPages`. The robustness fixture's `ConfigFile` and `StoreRaw` need it too, as do the reset-defaults check and the X11 session setup that clears both roots. The robustness tests take `fileName()` from the helper, so the read-only-folder case lands on the new file.

What these registry tests should still pin down is unchanged. A 672-byte value starts with the `CDataObj` header. A missing value gives `kRegFileNotFound`. A short undecodable value reads but loads nothing. A 5000-byte value fails against the 4096-byte buffer. A string value reports `kRegSz` and loads nothing. `WriteString` records a size of 4 for "abc". Now all of this happens in the relocated store. The migration itself gets its own test with the recent files. It writes through raw old-style `QSettings`, starts the editor and sees the recent file, the preview pages and a stored width of 300. It then checks that the old files and their folders are gone and that the new file ends with `/quorrel/quorrel.conf`.